The XY charts in the demo host put their grid lines and axis labels at fixed fifths of the plot, so the labels land on arbitrary values like 3.17 or 48.6, and the grid does not line up with anything meaningful in the data. Axes should instead carry round tick values, with the range widened to whole steps, and grid lines should sit on those ticks. A range the user typed must be kept as typed. Points that sit exactly on the plot edge should not have their markers cut in half.

Right now DrawPlotArea draws its grid by dividing the plot into a fixed number of equal steps, five majors and, for grid style 2, four minors per major. It knows nothing about the data. DrawAxes gets a span that DrawXYChart builds by padding the first system's range and then stretching it by the pixel equivalent of a 6 pixel inset on each side. That stretch is there because the series are mapped into plot.adjusted(6, 6, -6, -6) rather than the full plot. So the labels end up at whatever values fall on those fifths, and nothing pushes the axis ends onto round numbers.

The fix is to choose the ticks first and then make the geometry follow them. For the first coordinate system I ask the ticks helper (AxisTicksFor) for round ticks along the x and y extents, passing the plot width or height in pixels. I then replace ranges[0] with the tick low and high, so the series mapping, the grid and the axis labels all share one range. DrawPlotArea and DrawAxes take those tick sets directly. The grid turns tick values into fractions of the span, and minor ticks are derived from the step. Once the range is widened to whole steps there is no need for the 6 pixel inset or for the compensating stretch in the axes call, so the area becomes the plot itself. Keeping the inset would shift the data off the tick positions.

Dropping the inset means points at the range ends now sit exactly on the plot border. With the clip at plot.adjusted(-1, -1, 1, 1), their markers would be sliced in half. I widen the clip to 8 pixels on each side so edge markers stay whole. The price is that a line segment running past the plot could spill up to that margin, which seems acceptable for the demo.

Typed ranges need their own handling. ApplyFixedRanges already overwrites the ranges with FixedAxisRange spans, but the tick step must not widen a range the user asked for. So it now reports, for the first system only, whether x and y were fixed, and that flag goes to the ticks helper so the ticks stay inside the typed span. The extra Y axes (system 1 and 2) keep their current treatment: only the first system gets round ticks, and the second Y axis is drawn as before. If the helper returns no ticks, for example for a degenerate span, the range is left untouched. Polar charts skip all of this, keep empty tick sets, and never reach DrawPlotArea or DrawAxes on this path.

One thing still needs a look. range.Pad() is still called per series before mapping, and after widening ranges[0] to ticks, any extra padding would pull the data away from the tick positions. I need to confirm that Pad leaves the widened first-system range consistent with the ticks.

Tests should pin down a few behaviours. A data range like 0.3 to 9.7 should yield an axis from a round low to a round high, with labels on round values. The grid lines should fall at the same pixel positions as the axis ticks. A fixed range should keep its exact ends, with every tick inside it. Grid style 2 should give quarters for a step with mantissa 2 and fifths otherwise. A point at the data maximum should have its marker drawn fully on the border.